Fetch is meant to be the plain-value way to run what WebVisit runs, but it still takes WebVisit's by-reference arguments as pointers inside the request and writes back through them. Callers who want the response headers, the redirect target or the merged cookies have to set up output variables and aim pointers at them. Fetch also changes the request it is given. An empty redirect target cannot be told apart from a response with no Location line at all. I want a request made only of input values, and an outcome that carries everything WebVisit hands back, so callers never need output variables.

Today `FetchRequest` mixes inputs with pointer fields: `cookies`, `newCookies`, `headers`, `location`, `rawHeaders` and `postBytes`. `Fetch(FetchRequest&)` builds an `Arguments` struct that binds each of these to the caller's object, or to a local temporary when the pointer is null, and then works through those references. A null `cookies` pointer does a second job: it selects the process cookie store. So one field is an input, an output and a mode switch at once, and the request is edited in place, with default header lines appended and `postBytes` filled from `postText`.

I want to split the data by direction. The request holds plain values. `cookies` becomes `std::optional<Text>`, so having no value still means the process store is used, without any pointer. The outcome gains `rawHeaders`, `location`, `newCookies`, `cookies`, `headers` and `postBytes`. `location` becomes an optional, so "no Location line" is no longer the same as an empty value. That means `ScanResponseHeaders` has to take an optional and leave it alone when no line holds "Location:". Keeping `Arguments` and only swapping the pointers for outcome fields would still leave the request changing under the caller. So `Fetch` takes the request by value, works on its own copy and reports what was sent. Because the copy lives for the whole call, `prepared.proxy` can keep pointing into it.

I'll pull the setup into a `Prepare` function over a const request, and the reading of the response block into a small helper that scans `rawHeaders` into `location` and `newCookies`. When the request carried cookies, that helper also copies them into the outcome and calls `MergeCookies`. When it carried none, `outcome.cookies` stays empty. The appending of default headers and the filling of the body stay in `Fetch` and act on the local copy, and the results go into the outcome. If libcurl cannot be initialised, the outcome is `kOther` with its message and nothing else, and I'll say so in the header.

The edge cases go into the field comments. `rawHeaders` is 5000 blanks when the block does not fit in 5000 bytes or no response came. `newCookies` loses its blanks once `MergeCookies` has run. `postBytes` is filled from `postText` only when a body is sent and `postBytes` is empty. WebVisit now has to copy these outcome fields back into its own by-reference arguments, and how it maps an absent `location` onto its `Text` argument still needs a look. I'm also correcting the `UserAgentFor` comment to match how it picks the line: an exact-case "User-Agent:" first, then any letter case.

The test should run a 302 with a Set-Cookie and a Location line, sent with caller cookies, extra headers, a POST body and no redirect. It should check that `rawHeaders` starts with the status line, `location` is "/next" and `newCookies` is "b=3". The merged cookies should be "b=3; a=1", the sent headers should have the defaults appended, `postBytes` should be "p=q", and the server should have seen the Cookie line. A second request to a plain page with the cookies reset should give a `location` of nullopt and empty `newCookies` and `cookies`.